When a design is edited before its sets are written (for example a part placed after the paths, or a part flipped to the other side), the written files differ from those the same design writes after it is saved and read back. Output should not depend on edit history.

As I understand it, the written order follows the order of the layers' lists, and edits leave those lists in an order of their own. A freshly read design instead gets the order in which each part's Install lists things: the live sub-parts first, then each pin's pads, then the part's own webs. So the writer should probably walk webs in Install's order rather than in whatever order the lists currently hold. I want Part to gather its webs in exactly that order: the webs of pads that no copper joins, then the part's own webs, with the live sub-parts' webs first. Pin::Install currently chooses pads inline: the real pads in stack_, then frontMask_, backMask_ and ratsPeg_ when they are non-null. I'll move that choice into Pin::InstalledPads so that Install and the gathering share one list and cannot drift apart.

For webs that belong to no part, I'll add PegWeb::IsFreePath. It is true only for installed copper that has a root, has no part and is not on the 'R' layer. A web whose root is an isolated pin pad is excluded. The edge cases are a web with no root while it is being taken apart, and a lone pad. Which writer code switches to these still needs a look. The test should edit a board by adding R9 and flipping R1, flush, write everything, then read the saved design back, write again, and expect identical files.